The parameter window cannot show the level-tracking compensation page: a tab list may name that kind, but no page is built for it, and it has no label string. A label lookup indexed by kind would read past the label table. The window also keeps its device pointer after the device is closing or lost. The owner deletes that device soon after, perhaps while a lens-loader dialog is still open, so later use of the pointer touches freed memory. The page should appear in its proper place, and the window should stop using a device that is going away.

Today the constructor copies one of two fixed tab lists into m_tabKinds and counts entries up to kKindNone, adding to m_tabCount as it goes. It never resets the count, so it only works once. InitTabs loads each label with kTabLabels[kind]. CreatePages maps each kind to a child dialog through a switch, and any kind it does not know gets nullptr. OnBroadcast reacts only to EBC_DEV_CLOSING from its own device, and it reacts by posting WM_CLOSE. It never lets go of m_device.

For the level-tracking page I will add a kKindLevelTracking case that builds a CLvlCompensateChildDlg from the device and this window. That kind has no entry in kTabLabels, so indexing the table with it would read out of bounds. I could add a label resource, but tab positions must match page positions: InitTabs counts up `inserted` for each tab it inserts. So I keep the tab and let it have an empty label. I guard the lookup with std::size(kTabLabels), which needs <iterator>. I am also moving the list-copying loop into SetTabKinds, which sets m_tabCount to zero first. Then a second call cannot leave a stale count, and anything that wants to switch tab lists later has one place to go. The header needs the declaration, and the child dialog's header has to be included.

The device lifetime is the larger fix. The owner deletes a closing or lost device, and a modal box from the lens loader can keep this window alive past that point. Posting WM_CLOSE is not enough, and EBC_DEV_LOST does not close the window at all. So on either event from our own device I set m_device to nullptr, and I still close only on EBC_DEV_CLOSING. After a loss the window stays open with no device, which matches the factory-settings and data-sampling dialogs. The check for our own device must come first: once m_device is null, IsFromDevice(nullptr, record) probably matches nothing, and I need to confirm that. The pages hold their own copies of the pointer; CParamPage::OnBroadcast clears them on the same events. I still need to check whether CLvlCompensateChildDlg goes through that path or needs the same handling itself.

Some edge cases remain. Every use of m_device elsewhere in this window now has to accept null, including CreatePages, the lens loader path and anything reached after a box returns, and I need to look through those. m_spec is a copy, so it stays valid after the device goes. Events for other devices must be ignored exactly as before.

A test should check several things. A lost event from our device clears the pointer and does not post WM_CLOSE. A closing event clears it and posts WM_CLOSE. Either event from another device changes nothing. Calling SetTabKinds twice gives the right m_tabCount. A list that holds kKindLevelTracking inserts a tab with an empty label at its own index, and the tabs after it stay lined up with their pages.